The event host today serves a single handler on the main thread, so only one download can run per process. Its timers and sync source are global, and its Pause call holds the whole loop for a while before a port opens. We want several download runs to share one event loop side by side, each with its own posted events, timers and sync source. Nothing should block the loop. Events left in the queue by a line a run has already closed, such as a chip that drops its line while re-enumerating after the last reply, should not reach the run's later line.

Right now EventHost is one object with one handler slot. SetHandler takes a single EventHandler, and the timers are keyed only by timer id. There is a single sync source, and Pause holds the main thread. This shape assumes one controller per process. Two controllers would share timer ids such as kTimerReplyCheck and would receive each other's posted events. Pause freezes every run while one of them waits before opening its port. I also need events to carry an origin. A line that is reopened can otherwise see kDataReceived or kPortError from its previous open still sitting in the queue.

I could tag every event and timer with a handler id on the existing interface. I'd rather split the interface. EventHost keeps only the loop-wide parts: the clock, Quit, and a Connect call that returns an owned per-handler EventChannel. The channel carries Post, the timers, the sync source and TickCount. Its lifetime then handles cleanup. Destroying a channel stops its timers and drops whatever is still queued for it, and a Post that arrives after that is dropped too. That matters because the serial reader thread posts asynchronously. Pause goes away, and the start wait becomes a timer on the channel. Event gains a source field holding the open of the line that posted it, so a run can discard stale events from its own earlier line.

Callers have to change with it. SerialPort::Open takes a channel and a source, and stamps that source on what it posts. The Qt host needs a channel-id to handler map and a Disconnect path. The test recorder becomes a channel. The controller owns its channel and uses a timer instead of Pause. Tests should pin down a few things. Two channels must not see each other's events or timers. Destroying a channel must drop what is queued for it and ignore later posts. An event whose source is an old open must be ignored by the run.